The sampler still renders chunk by chunk, sweeping all voices in fixed batches for every chunk of at most 16 frames. It only tracks one flag for whether any voice might be sounding, and that flag is set before a voice has even been found. So a few held notes cost as much as a full set, and each voice's state is reloaded for every chunk. I want the core to know exactly which voices sound and to render only those. The DSP should be able to hand it a run of chunks, each using the ramp values from its own start, with output identical to rendering them one at a time.

Today `TSCoreSampler` keeps `voicesMaySound_`. `playNote()` sets it before a sample or voice is chosen. It is cleared only when a chunk leaves no voice sounding, or on a stop of all voices. `renderBatch(first, …)` walks voices by position in batches of `batchSize`, testing each one, and returns how many still sound. `renderVoiceByVoice` does the same. Finding a voice for a note, or a free voice, means scanning the whole array. `isPlayedFromReplacedSet` also skips silent voices one by one. Every chunk pays for every voice, and each voice is touched once per chunk rather than staying hot across several.

I'll replace the flag with a `SoundingVoices` bit set, one bit per voice. A `static_assert` ties `voiceCount` to its capacity. All starts go through `startVoice()` and all stops through `stopVoice()` or the stop-all path, so the set cannot drift from the voices' `noteNumber`. `init()` has to clear it. `rendersNoVoice()` becomes an emptiness test, and it becomes exact: it no longer turns true only after a wasted chunk. Batches become lists of sounding indices, so `renderBatch` takes an index array and a count and returns nothing.

I'll split `render()` into two steps. `beginChunk(frameCount)` freezes what every voice prepares a chunk with, from the fields as they are now, and reads and moves on the global vibrato. `renderChunks` then lets each voice walk the whole run, at most `maxChunksPerRun` chunks, before the next voice starts. Because of this split, anything a voice reads per chunk must live in `VoiceChunkParameters`, not be read live. That is why the glide rate moves into the parameters in the voice code. I considered keeping `render()` and having the DSP call it per chunk, but that is just the current cost. The DSP loop still checks `rendersNoVoice()` before each chunk and advances without voices when nothing sounds.

Starting only sounding voices breaks one assumption. Voices used to pick up the core's `restartVoiceLFO` as the render walked them, and a free voice now is never walked. `startVoice` must copy `voicesRestartVoiceLFO_`, the value the walk last gave, so a new note behaves as before.

Note ends need care. A monophonic voice returning to a held key can leave two sounding voices on the same note. Previously the end of one stopped the first voice of that note, found by `stopVoiceOfNote`. I'll keep that rule by collecting, per batch, which voices ended this chunk (`renderUnfiltered` returns whether a voice is to stop). `stopEndedVoices` then stops, in order, the first voice in voice order holding each one's note. `voicesShareANote()` tells me when that matters at all, so the common case can simply stop the voice itself. `voiceOfNote` replaces the linear same-note scan in `playNote`, and `firstFree()` replaces the free-voice scan. Returning when no slot is free matches the old loop, which found nothing in that case.

Tests should check that rendering a run through `beginChunk`/`renderChunks` matches sample for sample calling `render()` per chunk. They should cover ramps changing between chunks, a glide in progress, and a note ending mid-run with its voice dropping out of later chunks. They should also check that `rendersNoVoice()` is true immediately after the last voice ends, and false after a note on with a valid set. Other cases: the monophonic shared-note case stopping the right voice, a new voice inheriting the last vibrato-restart flag, and `init()` leaving no voice marked sounding.